The fuzz harness that watches where extraction writes breaks once the engine works through deeply nested folders. Its wrappers for the *at calls, and for fchmod and futimens, rebuild a full path for every folder handle. A deep folder's path can be too long to name, so the check fails for reasons unrelated to the write. Resetting the destination between runs also fails on such trees. I want the watcher to judge writes without naming full paths, and the destination to be emptied however deep it goes. Separately, extraction should refuse any entry whose path is longer than the system allows.

Right now every wrapped call (openat with a write flag, mkdirat, unlinkat, renameat, symlinkat) goes through PathAt. PathAt reads the link /proc/self/fd/N for the folder handle, appends the name and hands the result to Check. fchmod and futimens do the same through CheckHandle, reading the handle's own /proc link. That works while the tree is shallow. Once a folder sits deeper than a path can name, the read_symlink call probably fails or returns something Check cannot use. So a harmless write aborts the run, or the check quietly stops telling us anything. Either way the harness is measuring path length, not where the write lands.

The engine already walks by handle and names one component at a time below an open folder. So I don't need the full path. I only need to know whether the folder handle is the destination or lies below it. I can find that by walking upward. I dup the handle, fstat it and compare device and inode with those of gDest. If they differ, I open ".." and repeat. I stop with false when ".." fails to open or gives back the same device and inode, meaning we have reached the root. The walk must open ".." through __real_openat rather than the wrapper, so the watcher never checks itself. That means the declaration has to move above the new helper, as extern "C", and drop out of the later block of real declarations.

The name side becomes stricter and simpler. A name relative to a real folder handle must be a single component. Anything containing '/' or equal to ".." counts as outside, and so does a folder handle that is not below the destination. An absolute name, or one relative to AT_FDCWD, still goes through the old Check. I'll move the gWatching test into this helper and into CheckHandle, so the wrappers shrink to one call each. Failures go through one reporting function that prints the call and what it named, then aborts, matching the existing "FUZZ:" messages.

For handles, I'll fstat and only act on folders. A file's handle came from an openat that was already checked and cannot move out from under us, so re-deriving its path adds nothing. A folder handle gets the same upward walk. If fstat fails, I let the real call report the error.

EmptyDest has the same blind spot. std::filesystem::remove_all works by path and can leave deep trees behind. Then the following emptiness test aborts with "cannot empty". When something is still left after the existing pass, I'll fall back to rm -rf over the destination's entries, including dot files, since rm walks by handle. The existing emptiness check stays as the final guard.

On the engine side, I want extraction to refuse any entry whose UTF-8 path reaches PATH_MAX. This needs to happen both in OpenFolderOf and in the folder cache's Open. Even though walking by handle could build such a path, no other program could name what was written. The test should build an entry nested well past that limit next to an ordinary file. It should pin down that exactly one entry is extracted and exactly one skip is reported with "the path is longer than the system allows". It should also check that no top-level "folder" is created, so the refusal comes before any folder is made.